Journal page imports currently store each page's full response body in the cache row. A journal page is never read from the cache again once it has been imported, so that body only wastes storage. Stop keeping it, while still recording that the page was imported.

In EsiJournalFeed::importPage, once every row of a page is in and no stop has been requested, the page's cache row is stored through StoreCacheRow inside the import transaction. That call copies answer.body into the row along with etag, lastModified, expires and pages. For the journal feed the body is dead weight. As I read the comment, a later cached answer or a 304 for this page only means "already imported", and the body is never parsed again. Storing it just inflates the cache for every page imported.

I would rather not strip bodies globally, because other feeds probably do read cached bodies back. So I will give StoreCacheRow a keepBody flag that defaults to true. That leaves every other caller unchanged, and the journal passes false. The stop-request and transaction logic, including the error raised when storing fails, stays as it is. A test should check that a journal page's cache row is stored with an empty body but the same etag, expires and pages. It should also check that a revisit answered from the cache or by a 304 is still treated as already imported.